Opening books can take a long time: a big PDF being scanned, a word-processor document converted by an outside program, a compiled help file unpacked by a helper. Today the reader gets only a wait cursor. There is no sign of how far the opening has got and no way to call it off. We want each file's progress shown as it is opened, including a "still working, amount unknown" state. We also want the reader to be able to stop an opening. A stopped opening should leave the document exactly as it was before, with no half-imported pages, texts or modified flag.

Right now openSortedPaths sets up a WaitScope, moves the existing textSources aside, and walks the paths in reverse. Each importer inserts at the start of the content. Afterwards it restores the old texts if nothing was added. Nothing is told which file is being opened, and nothing can interrupt the loop. The importers have long-running steps with no hook to report or check back: the PDF stream scan, and runChild for the word processor and the help helper.

I'll give the document an optional ImportProgress pointer, set from outside, and a reportProgress(done) entry point that importers call. reportProgress maps the file-local fraction into a part [m_partFrom, m_partFrom + m_partShare]. A negative value passes through as ImportProgress::kUnknown. It returns false once update refuses. The word and help importers pass that as their child's keepGoing. The PDF scanner gets a callback every few megabytes. setProgressPart exists for a file opened as several texts, and openSortedPaths resets it to the whole range before each file. Putting the stop flag on the document, and not threading a token through every importer signature, keeps the importer interface unchanged. Outside an opening, for example during a relayout, reportProgress must always say true. That is why m_opening guards it.

Calling begin and end on the progress needs care. The loop can leave by the unsupported-type break, by a stop, or by an exception out of an importer. So I'll use a small RAII ProgressScope beside WaitScope. It calls end in its destructor only if begin ever ran, and it tolerates a null progress. The loop condition also checks m_stopped, so no new file starts after a stop.

Rolling back is the delicate part. Since every importer inserts at firstContentPage(), everything this opening added is a contiguous run starting there. Its length is pageCount() after the loop minus the count before. On a stop I'll erase that run, put back the saved textSources, restore modified, reset pageToOpenAt to 0, clear both flags, and return early, before any notifier refresh. I'm assuming pageCount() counts the pages vector directly; I should confirm that. The rollback also depends on no importer touching pages before first, which probably holds but needs a look at each importer. m_opening and m_stopped must be cleared on every path, or a later relayout would think it was stopped.

Tests should cover several cases. A progress that refuses the first update leaves the page count, textSources and modified as they were. Progress values stay within [from, from + share]. kUnknown is forwarded unchanged. reportProgress is true outside an opening, even after an earlier stop. end is called exactly once when begin ran, and never with no progress set. A multi-path opening stopped partway removes the pages of the files that had already finished too.